When a D-Bus call made through the service connection fails, callers only learn the error name, such as a generic failure identifier. The human-readable explanation the remote side supplies is discarded. That explanation should be available to callers so they can show or log a useful reason for the failure.

Right now `ServiceConnection::send` builds the call, blocks on `dbus_connection_send_with_reply_and_block` with a 120000 ms timeout, and on failure copies only `e.name` (or "?" if it is null) into `error` before freeing the `DBusError`. Whatever `e.message` held is lost once `dbus_error_free` runs, so callers cannot see why the call failed. I'll add an optional trailing `std::string* message` parameter and, only when the reply is null and the pointer is non-null, copy `e.message` into it. If `e.message` is null, I'll write an empty string. The copy has to happen before `dbus_error_free`.

I'm using a nullable pointer instead of another required reference, or a bundled error struct, so that existing callers don't need to change. The header declaration needs the parameter, probably with a default of nullptr, and the callers that want to report the reason will need updating. A test should check that on failure both the name and the message come through, and that passing no pointer still works.